The hours-worked entry form builds its INSERT and UPDATE for `accounts_dep.fatigue` by splicing every value into the SQL text. That includes the hours typed by the user, the price read from the work-type row, the ids and the row version. The statement's shape therefore depends on how each value happens to print. Odd or empty text in a field can break the statement instead of being handled as a value. The values should reach the server as bound parameters. The saved rows, the date handling and the "only over the entry as it was read" check must stay exactly as they are now.

Today `Button1Click` picks between `insertStatement(hours)` and `updateStatement(hours)` and puts the resulting string on `DataModule6->SQL_exec`. Both builders join the SQL by hand. Ids are turned into text through the local helper `n`. `hours` and `priceText()` go in raw and unquoted. The row version is wrapped with `sql_text::quoted`, and the insert date comes from `sql_text::toDate`. So the statement is only well formed if the hours field and the price column hold bare numeric text. An empty price, or hours with a stray character, changes the SQL itself rather than being rejected as a value.

I want to hand the `Command` a fixed statement with named placeholders and set each value with `setParam`. Returning a string can no longer carry the values, so I am replacing the two builders with one `prepareStatement(Command&, const QString& hours) const`. It sets both the SQL and the parameters. The two statements share `id_nom`, `id_o`, `id_p`, `cnt` and `price`, so I bind those once after the branch. Only the branch-specific values sit inside it. For the update branch those are `id` and `version`. For the insert branch they are the date, month, year and shift. I could keep two functions that each take the command. But they would repeat the five shared bindings, and the choice between them already lives in `adding()`.

The date needs care. The existing comment promises that the server reads the insert date the same under any date style. I keep that by leaving `to_date(:d_date, 'DD.MM.YYYY')` in the SQL and binding text from `sql_text::dateText(EntryDate)`. I still need to check that `dateText` really produces DD.MM.YYYY. If it doesn't, the date breaks quietly. The month, year and shift (`shift_`) are bound as plain integers, as the separate `i_mnth`, `i_year` and `i_smena` columns were before. The update keeps `where id=:id and xmin=:version`, so the optimistic check against the entry as it was read stays in place. I need to confirm that binding `EntryVersion` as text still compares cleanly with `xmin` on the server. `hours` and the price are now bound as strings, so the server has to cast them to the column types. That should work for valid numbers, and it now fails as a value error instead of as malformed SQL.

Outside this file, the header needs a forward declaration of `Command` and the new private declaration in place of the two old ones. Once the builders are gone, `n` has no callers, so I am dropping it from the anonymous namespace. `household_entries::save` keeps receiving the same command object, so its call does not change.

A test should check both branches. For a new entry, the SQL should be the INSERT with placeholders, and `d_date` should be bound to the DD.MM.YYYY text with the right month, year and shift. For an existing entry, it should be the UPDATE with `id` and `version` bound. In both cases the shared ids, `cnt` and `price` should carry the form's values. A round trip with a non-default server date style would show that the stored date is unchanged. A stale version should still produce the "not changed" outcome.